The struct that says how a window system makes one gadget is called a "spec", but every parameter and member that holds it is already named `layout`. It should carry a name that matches that use, consistently across every backend and the test fake.

Today the gadget description struct in the UI header is `GadgetSpec`, while the code around it calls it a layout. The `layout` parameter of `WindowSystem::CreateGadget` and of the backend helpers `MakeWidget` and `MakeControl` shows this, and so does the `layout` member of the Win32 `Control` struct. The mismatch makes readers wonder whether two separate concepts exist. I'll rename the type rather than rename every `layout` variable to `spec`. The variables describe what the struct holds, which is a number, name, kind, group and placement, and there are many more of them than there are type names.

This is a pure rename. The Qt header's `CreateGadget` override and the private `MakeWidget` signature have to change alongside the base interface, or the override no longer matches. The header file also moves, so includes of the old path need updating. The rename also reaches the Win32 backend, the fake window system, and `GadgetRow`, which derives from the struct. No behaviour changes. The existing tests compiling and passing against `FakeWindowSystem` is the check that matters.